Label images from annotation tools and segmentations often have a one- or two-pixel strip of background between faces that should touch. The tracer takes that strip at face value: neighbouring faces never share a boundary, so curves are not cut where one face meets the next. Also, when a face's smaller pieces are dropped, their pixels become background and leave holes in the borders of other faces. I want such thin gaps and holes filled so that these images trace the way gap-free ones do, with cuts landing within about a pixel of where they would be without gaps.

Today trace_label_image classifies pixels into faces with classify_pixels. It copies the result into seen, counts each face's pixels in shown, and then keep_largest_pieces keeps only the largest 4-connected piece of each face and marks speck-only faces. After that the boundaries are traced along pixel cracks. Any background pixel is simply outside every face. A strip of background between two faces therefore turns into two separate outer boundaries with a thin void between them, and nothing joins them. The same thing happens where a dropped piece of a face sat against another face's border: that spot becomes background and leaves a notch.

My plan is a small pass, close_gaps, that works only on the face array. For each background pixel that touches a face 4-neighbour, I measure the run of background along its row and along its column in both directions, up to GAP_WIDTH (2). If the whole gap on an axis, d0 + d1 − 1, is at most GAP_WIDTH, each end of that gap is a candidate face. The pixel takes the nearer face. On a tie it takes the face that shows up more often in its 3×3 neighbourhood, and if that also ties, the lower face index. All decisions are collected first and applied afterwards, so a pixel filled early cannot make its neighbour look like part of a gap. That keeps the result independent of scan order.

I considered an alternative: a morphological close, or letting keep_largest_pieces absorb the background. Closing would also round off real corners and shift silhouettes, and the silhouette against true background must stay where it is. Limiting the fill to gaps along an axis, bounded on both sides by faces, leaves the outer rim untouched. A background pixel whose run reaches the image edge is left alone too, because at() returns −1 there, which reads as background and keeps the run going. A thin notch inside a single face also gets filled, with that same face, which is harmless.

close_gaps runs twice. The first run comes right after classification, before seen is copied, so that seen, shown and the connectivity pass all see the closed image. Otherwise a gap could split one face into pieces, and keep_largest_pieces would throw one of them away. The second run comes after keep_largest_pieces and is given seen and speck. It looks only at pixels that belonged to a dropped piece of a face that is not a speck. Pixels of a speck face are skipped because they still mark the rim they lie along, through drop_specks and span_speck. Pixels that were background from the start were already handled by the first run. The header comment for steps 1 and 2 needs to mention both runs.

On the generating side, the synthetic scene gets a --label-gap option (0, 1 or 2). It blanks a face pixel that has a different face to its right or below it. With a gap of 2 it also blanks one that has a different face to its left or above. This lets the synthetic pipeline produce gapped images to check against.

For tests, I would reuse the hand-drawn cases from the existing cut test and blank each face pixel that has a different face to its right or below it. That leaves one-pixel gaps between faces. The test then expects the same cuts with one pixel of slack added to both the corner tolerance and the on-crack tolerance. That checks that the gaps are closed and that the cut positions move by at most a pixel. The original gap-free cases have to pass unchanged, since close_gaps should fill nothing in them.